The automatic output name ("…_won.wav") is built in two places, the batch runner and the main window, each with its own copy of the extension-cutting logic. A file's run status is passed around as plain text. The batch command decides whether a run failed by matching that text against "Noise Delete at " and "NO Noise at ". The summary log's record layout is hard-coded as bare numbers.

I want one definition for each of these rules. Every current result must stay the same, including how a name without a dot is handled, so the copies can no longer drift apart.

Today `BatchRunner::OutputNameFor` builds the automatic name as `CutExtension(inputName)` plus "_won.wav", using a small helper private to this file. The main window's field does nearly the same thing with its own inline code. The two disagree on one case. For a name with no ".", the runner keeps the whole name, so "take" becomes "take_won.wav". The window drops it and shows just "_won.wav". The difference is reasonable: the runner names a real output file, while the window shows a pattern. I don't want to unify the two outcomes. That would either rename files users already get or change what the field shows. Instead, one shared naming helper should take an explicit choice between keeping and dropping a dotless name. The runner asks for keep and the window asks for drop. `CutExtension` is still needed for the numbered names built from `outputName`, so it has to move into that shared place rather than simply disappear.

The second problem is the status. `RemoveOneFile` currently glues "Noise Delete at " or "NO Noise at " onto the written name. The batch command's `IsFailure` then un-parses that text by prefix and compares the whole status against `Status::OK`, `NoiseDetect` and `PassNoNoise`. If either prefix is reworded, failures get misreported without any warning. I'll give statuses a real type. It will have two named ways to make the "written to X" forms and a query that answers whether a status is a failure. `RemoveOneFile` then builds the row status from the output name and the click count without concatenating strings, and the batch command just asks each status whether it failed.

That type has to work everywhere a `QString` status worked. `DetectPass`, `RemovePass`, `DetectBlocks` and `RemoveBlocks` return it. `AddFileRow` and the console port's `statuses()` hold it. It must still compare equal to `Status::OK`, and it must fit in the ternary next to `Status::NoiseDetect` in `DetectRun`. The `Status` constants probably need to become values of the new type, or convert to it. `StartRun` currently passes an empty `QString` as the first row's status. That becomes a default-constructed status, which should mean the same empty value. I still need to check how `AddFileRow` writes statuses into the summary log and the grid, so the text users see stays identical.

The summary log skip rule in `ShouldProcess` indexes records with literal 4, 1 and 2. Those should come from the shared log-layout constants, which also give the log file names used when the window cleans up on exit. The current loop condition, `i + 3 < size`, becomes `i + kSummaryRecordLines <= size`. For a record length of 4 these are the same bound, so a trailing partial record is still ignored and no full record is skipped.

Edge cases for naming: with no dot, keep gives the whole name and drop gives an empty stem. With several dots, only the last one is cut, so "take.1.wav" becomes "take.1_won.wav". When two or more files are selected, the window's multi-file pattern should use the same suffix value instead of its own literal.

Tests should pin the dotless split with three checks. The runner with "take" should give "take_won.wav". The drop mode with "take" should give "_won.wav". The drop mode with "take.1.wav" should give "take.1_won.wav". The existing numbered-name test ("mix_123.wav", "/out/mix_03.wav") must keep passing unchanged. It would also be worth checking that the two "written to" statuses and `NoiseDetect` are not failures, while an error status is.